Every scene lambda in the intro and outro films starts with the same two lines of bookkeeping: it clears the actor list and records the current simple-object count as the scene's first simple object. This is repeated nine times. Anyone adding a new scene has to remember to copy both lines, and forgetting either one leaves the previous scene's actors on screen or makes the scene count simple objects from the wrong place. The reset should happen for every scene automatically, so that scene bodies only describe what the scene contains.

Right now `Intro()` and `Outro()` each build a vector of `FilmScene` values. Each value is a lambda followed by two numbers, such as 60, 10. Every one of those lambdas opens with `Actors.clear();` and `FirstSimple = SimpleCount();` before it calls the scene helpers: `Valley`, `Picture`, `Swaying`, `Drifting`, `AddActor` and the rest. The intro has five scenes and the outro has four, and all nine carry the identical prelude. Nothing enforces it. It is a convention that every new scene must copy, and the cost of missing it is quiet: stale actors carry over, or `FirstSimple` points at an earlier scene's objects.

The cleanest single place to enforce the prelude is where the films are handed out, in `Film(int video)`. There the two static vectors are built once from `Intro()` and `Outro()`. I'll write a small helper in the anonymous namespace. It takes a film by value, walks its scenes, and replaces each scene's `Build` with a new lambda. That lambda captures the original by move, does the clear and the count, and then calls the original. Passing the film in by value and returning it works cleanly with the temporaries that `Intro()` and `Outro()` return. Init-capturing `build = std::move(scene.Build)` inside the loop is fine because the old member is replaced in the same statement. This assumes `Build` is a `std::function<void()>` or something similar that can hold a capturing lambda. I should confirm that in the `FilmScene` definition before relying on it.

There are other places I could put this. One is a helper that each scene body calls first. That still relies on people remembering to call it, so it fixes very little. Another is doing the reset in whatever code invokes `Build` when the film advances. That would also work, but I'd need to look at the player code, and it would tie the player to `Actors` and `FirstSimple`, which are film-definition details. Wrapping the scenes at the point where the static vectors are built keeps all of this inside the file that owns those globals. It also leaves every scene body reading as pure content. A constructor on `FilmScene` is a third option, but that would change a shared type for the sake of one file's convention.

The order has to stay exactly as it is today. `Actors.clear()` runs first, then `FirstSimple` is set from `SimpleCount()`, then the body runs. Setting the count before the body matters, because the body's `Picture` and `Swaying` calls presumably add simple objects, and `FirstSimple` must mark where this scene's objects begin. Scenes that push actors with `Actors.push_back(AddActor(...))` still see an empty list first, just as before. The empty `none` vector needs no wrapping. If the player ever calls `Build` on a scene more than once, it gets the same reset every time, which matches current behaviour.

Apart from the helper and the two static initialisers, the only other work is deleting the two prelude lines from all nine lambdas. I'll also write a short comment on the helper that says what every scene now gets for free. The comments and the timing numbers on each scene stay as they are. I should check the project for any other code that builds `FilmScene` lists outside `Film()`, because those would not get the wrapper.

A test should play each intro and outro scene in order and check two things after each `Build`. First, `Actors` holds only what that scene added. Second, `FirstSimple` equals the simple count from just before the scene started. Building a scene whose body adds nothing should leave `Actors` empty even when the previous scene left actors behind.